The relay pairing code doesn't follow the project's naming conventions. The request struct is named in lowerCamelCase (`relayRequest`) and its fields in PascalCase (`Type`, `ID`, `EngineID`, `Model`, `Messages`). The dial-URL helper spells its acronym in capitals (`relayDialURL`), and the server type is lowercase `server`. Elsewhere, types are PascalCase, members are camelCase and acronyms are written as words, e.g. `engineId` and `baseUrl`. Bring the relay API and its tests in line so the code reads consistently. Behaviour must not change.

Right now the header declares `struct relayRequest` with members `Type`, `ID`, `EngineID`, `Model` and `Messages`. `parseRelayRequest` fills them from the JSON keys "type", "id", "engine_id", "model" and "messages". `relayDialURL` strips trailing slashes from the link's url and appends "?role=engine&code=" plus the code. `startRelay` and `onRelayMessage` take or belong to a lowercase `server`. None of this is wrong at runtime. It just sits next to code like `ChatRequest{.engineId, .model}`, where the camelCase designated initializers make the mismatch obvious.

I'm doing a pure rename: `RelayRequest` with `type`, `id`, `engineId`, `model` and `messages`; `relayDialUrl`; and `Server`. The JSON wire keys keep their snake_case spellings, because the relay protocol depends on them. Only the C++ names change. Renaming `server` to `Server` reaches further than this unit. The forward declaration, `startRelay`, `Server::onRelayMessage` and probably other translation units that define or use the server struct all need updating, and I'll have to grep for every use. I'll also check for any local variable or member already called `type` or `id` that the new field names could shadow inside `onRelayMessage` and the relay chat lambda, where `r.EngineID` and `r.Model` get moved into the `ChatRequest`. The test helper row in the targets test has the same acronym issue with `baseURL`, so I'll rename it to `baseUrl` as well.

The tests should check the same things under the new names. The dial URL for "wss://relay.example/ws//" with code "abc" is still "wss://relay.example/ws?role=engine&code=ABC". Parsed requests keep `type` and `id` for kept messages. A chat request fills `engineId`, `model` and a two-element `messages` list whose null entry is still counted. A bare `"messages":null` leaves `messages` absent. If everything compiles and these assertions pass unchanged, the rename is complete.